On the Sensors page, a search that matches nothing shows a title quoting the search, "No Results for “…”". When the query is one long word with no spaces, the title does not break it. The word runs past the edges of the page, and part of what the user typed is cut off. The quoted search should always show in full: it breaks inside the word when it has to, every character is visible, and nothing spills outside the no-results view.

Today the `EmptyContentView` title is a plain `ThemedLabel`. The loop after it turns on centring, and probably word wrap too, which still needs a look. A QLabel that word-wraps only breaks between words. A single token wider than the line just overflows both edges. The confirmation sheet has already solved this with its private `SheetParagraph`. That class lays text out with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`, and paints the layout itself. I am pulling that into a shared `WrappingLabel` component instead of copying it a second time. Both the sheet and the no-results title will use the one implementation.

The sheet's version assumed a fixed width. Its `sizeHint` returned `maximumWidth()`, and its `minimumSizeHint` returned the same as `sizeHint`. In a layout where the width can change, a short title would then ask for the maximum width. So the shared `sizeHint` uses the natural single-line width, capped at `maximumWidth()`. `minimumSizeHint` falls back to about eight average characters unless the width is fixed. `heightForWidth` now counts the contents margins, and `layOut` clamps the line width to at least 1 so a zero-width pass doesn't misbehave. The sheet's `paragraph()` helper keeps its fixed width and minimum height, so the sheet should lay out as before.

The test for the sheet measures drawn ink against the same text drawn on one wide line. I'm moving that measurement into a shared test helper, `test::drawnShareOfText`, so the Sensors test can reuse it. The new test types a long query with no spaces and confirms the no-results view appears with the quoted title. It checks that the query is wider than the label, so the case really wraps. Then it pins down three things: the label is at least as tall as `heightForWidth`, the label sits inside the view's rect, and about all the ink is drawn.